The camera controls panel can show stale values after a mode change. When the camera reports several properties in quick succession, for example an exposure compensation followed by the exposure indicator, the background reads can finish out of order. An earlier reading then overwrites a later one. Results should reach the panel in the order the camera reported them. Also, in movie mode, a report of automatic ISO should not replace the movie ISO shown on the ISO button.

Today `inBackground` bumps `pending_` and sends `work` to `platform::globalQueue()`, which is concurrent. Each `work` posts its `then` to the main queue when it finishes. Two reads asked for in order A then B can finish as B then A, so the main thread applies A's step last. That is how the exposure indicator gets clobbered by the compensation that a mode change reported just before it. I could add generation counters the way `scaleGeneration_` and `bracketGeneration_` already do. But those drop stale answers for one kind of request, and here the readings are of different properties, and each should still be applied. A simpler fix is a serial queue owned by the panel, `readQueue_`, made with `platform::createSerialQueue` from the dispatch header. Work then runs FIFO, and since each completion posts to the serial main queue in the order the work finished, the `then` steps keep request order. The `alive_` check still guards against the panel being gone. One cost is that reads no longer run in parallel. They are short, so that is probably fine. The comments that mention the global queue need updating.

Separately, the auto-ISO step must return early when `inMovieMode()` and `kNikonMovieIso` exists, so the panel's own first look does not overwrite the movie ISO. A test should queue a slow read followed by a fast one and check that their steps are applied in the order they were requested.